The random game generator used by the tests plays shuffled legal moves up to a half-move limit, but the game can end early by mate or stalemate, so a caller cannot count on a game of a given length. A navigation test needs a long game of exactly the requested number of half-moves, to check that each step forward, step back or jump costs only the moves involved. I want a way to ask for a random game that keeps going to the requested length when it can. The existing generator's behaviour and the games it gives for a seed must not change.

Today `Jugar` loops up to `maxMedias` half-moves. Each turn it takes `Candidatas` for the side to move, shuffles them with `azar`, and plays the first one that is accepted. Nothing stops it from picking a move that mates or stalemates, so on many seeds the game stops short, the result gets filled in, and the move list is shorter than asked. For a test that asserts 160 half-moves, relying on luck with the seed is fragile.

I plan to keep one body, `JugarCon`, with an `evitarFinal` flag. `Jugar` calls it with the flag off, and a new `JugarLarga` calls it with the flag on. With the flag on, after the shuffle I try each candidate on a scratch `rules::Reglas`. It gets a copy of the current state via `Estado()`, the same `Turno`, and origin and destination written as two-digit strings. If a pawn reaches the last rank, I set `PiezaCoronacion` to the side's queen so validation does not stop to ask for a promotion piece. Then I run `ValidarMovimiento`. Invalid candidates are dropped. Moves that leave `JaqueMate` or `Ahogado` go after the rest, so an ending move is played only when nothing else is left. I reorder rather than filter out, because removing ending moves could leave a side with no move at all. Because the trial runs on a separate object, the real board is not touched. The sorting uses no randomness, so with the flag off the shuffle and the play are exactly as before, and seeded games from `Jugar` stay the same.

One edge case remains: a position where every legal move ends the game still ends early. The test should therefore generate with a fixed seed and assert the length before relying on it. It should check that loading writes one row per move, and that each navigation step triggers only the expected number of moves in the rules.